Hex encoding and decoding are hand-written in several places: the report format helpers and the cipher code each have their own loops. The prepared-report writer uses the report helpers' copy. One shared routine should replace them, so that encoding rules live in one place and the copies cannot drift apart.

Today writePreparedReport writes each picture in the picture cache as an item whose stream attribute is hexEncode of pictureBytes(i). That hexEncode lives with the report format helpers and is documented as upper-case hexadecimal, two digits per byte. The same digit-table loop also appears in Encrypt, and hexDecode and Decrypt each have their own pair-reading loops. I am moving encoding and decoding into the rtl hex helpers and dropping hexEncode from the report helpers' header. Keeping a thin forwarding wrapper there would just add another name for the same thing, so this writer calls rtl::HexEncode directly and includes the shared header.

The output must not change. Existing readers expect upper-case digits and exactly two per byte. Bytes at or above 0x80 must be treated as unsigned, as the old code did. I still need to check that the shared encoder matches on all of these points. A test should write a prepared report with a picture containing high bytes and confirm the stream text is unchanged. It should also decode that text back to the original bytes, and confirm an empty picture gives an empty attribute.